Loading the favorites file gets expensive when it is large. A file near the node limit can be well over a hundred megabytes, and reading it holds the whole file in memory on top of the trees it fills. Favorites should instead be read straight from a file or a pipe with little memory beyond the trees. The result must match reading the same bytes exactly: the same trees, the same failure, the same error offset and the same message. A pipe whose stream claims to be larger than 256 MB must be refused, and the trees it was meant to fill must stay untouched.

The reader today is a StreamReader built over a QByteArrayView with a Position. Every bounds check is a comparison of Remaining(), meaning the view's size minus Position, against what the next value needs. PeekTag, ExpectTag, ReadInteger and ReadText all index the view directly. So any device the stream comes from probably has to be read whole into a byte array before parsing starts, and for a large file that array sits beside the trees being built. That is the memory I want to stop spending.

I'll give StreamReader a second constructor over a QIODevice. It takes a limit on how many bytes it may read and the size the device reports from its position, or -1 when it cannot tell, as with a pipe. Only a window of the stream stays in memory. Every bounds check becomes a call that makes sure n bytes are present, refilling the window and moving its start forward as needed. Offset() becomes the window start plus the index, so error offsets still count from the start of the stream. The in-memory constructor uses the same fields, with the window being the whole buffer and the limit and known end both set to its size. That way one body of parsing code serves both paths. I prefer this to a separate device parser, which would drift away from the byte path, and to reading everything up front, which is the cost I'm removing. A text still needs its whole length in the window at once. That is acceptable because it is bounded by the text itself.

The edge cases are in the refill. A value can straddle two pieces, so its tag arrives in one piece and its payload in the next. A text can be longer than a whole piece. A stream can end part way through a value, and the reported end offset and message must be the same as from the bytes. For a sequential device the size is unknown, so the limit is the only bound. Once a read would pass the limit, the reader records that and Exceeded() reports it. The caller then refuses the stream with an error offset of -1 and text mentioning "larger than 256 MB". It must do so before making room for the announced length and before touching either tree.

Callers that load the favorites file should probably move to the device path. A benchmark near the node limit should show peak resident memory compared with the file size. The start-up handling of a partly read file still needs a look so it behaves the same with this reader.

The tests should build a stream of 20,000 nodes in nested sets plus one very long name, so values cross piece boundaries. I'll read it whole and with 40 bytes chopped off. Each version is read through a QBuffer and a sequential PipeDevice and compared field by field with the result from the bytes. A second test feeds a pipe whose stream announces more than the limit, and checks the refusal, the -1 offset, the message, and an unchanged colors tree.